The sound browser's state keeps its dialog font, background brush, menu holder and file-search handle as raw Win32 handles. Each one has to be freed by hand, and a missed release leaks it. These handles should free themselves when they are replaced or go away.

Today `BrowserState` holds a bare `HFONT`, `HBRUSH`, `HMENU` and `HANDLE`. `OnDestroy` calls `DeleteObject` on the font and the brush. `CheckLibraryInStartFolder` has to remember `FindClose` on its success branch. Every new exit path is another chance to leak. I'll make these members owning wrappers from the shared owners header. Each wrapper frees its handle on `reset` or destruction and hands the raw value out through `get()`. Callers such as `WM_SETFONT`, `hbrBackground` and `FindNextFileA` then need `.get()`.

`popupMenu` stays raw. It is attached to `menuHolder`, and destroying the holder already destroys it, so owning both would free it twice. `DestroyPopupMenus` probably needs a look for the same reason. A search handle fails with `INVALID_HANDLE_VALUE`, not null, so the search wrapper must treat that value as empty and test false. `OnDestroy` keeps explicit resets so the font and brush go before `PostQuitMessage`. Tests should check that a failed search or open reads as empty and that a reset frees exactly once.